The tests for room 2000A leave several behaviours unchecked. One is whether a line the hero is still speaking gets cut off when the dialogue's exit is finally taken. Another is whether the hero turns toward the second place when he moves there. The tests also never check that the hero faces what he deals with before certain lines and makes the right gesture for them. Finally, they never check which entries the listen clip and another clip are rebuilt from. I want these pinned down so that later changes to this room, or to the shared room machinery, cannot quietly break them.

Today the exit test sets the conversation variable, checks that the room stays put, unlocks the group 0x1001A4 and checks that we land in 0x20009 with the two variables set. Nothing in it says what happens to a line that is still playing at that moment. Other rooms, 20007 and 20009, are getting the same check, so I'll use the same pattern here. I call Say(15016), run two frames and assert that the main talker is busy, so the precondition is real. After the exit frame I expect IsBusy() to be false. That needs the talk display header for GetMainTalker.

The move-to-the-second-place test checks the variable, the listen clip 0x20F32 and which clips are shown, but not the hero's direction. Expecting 270 afterwards proves little if he might already face that way. So before the unlock I set m_nWantedFacing to 90, and after the frame I expect 270.

For the gestures I want one table-driven test. Line 15128 is the picture the hero takes and should give ACTOR_DO_GESTURE_3 at facing 225. Lines 15208, 15226 and 15210 hand something over and should give ACTOR_DO_GESTURE_4 at 225, 135 and 90. Those constants come from the actor rules header. A gesture is short-lived, so checking m_nAction at the end of a fixed run could miss it. Instead the RunUntil predicate latches a flag the first time the action matches and returns that flag, with a budget of 100 frames. Each row re-enters phase one and resets the wanted facing to 0, so no row passes on what the previous one left behind. SCOPED_TRACE on the text number tells me which row failed.

The listen-clip rebuild is checked today only by width and group membership, in the neighbouring test. What I actually care about is which source entry each rebuild uses. For both pairs, 15025 then 15032 and 15035 then 15037, the first hook should make 0x20F2F from 0x80F2D, and the answering hook should make it again from its own entry 0x80F2B. After that, 0x20F19 should be visible and 0x20F2F hidden. tables::Made and ExpectMadeFrom from the shared room tables helper already express this, so I include that header instead of writing another width check. The same test also covers 15226, run for up to 100 frames, which should rebuild 0x20F12 from 0x80F35.

Edge cases come down to frame counts. The rebuild hooks get two frames, which the existing width test suggests is enough. The 15226 case gets more, because its rebuild probably comes after the hero's turn and gesture. If any of these expectations fail, the room code itself probably needs adjusting as well. That means stopping talk on exit, setting the wanted facing before the move and the gestures, and naming the right source entries. I'll check the room's handlers rather than assume they already do this.

The looping tests re-enter the room for each row, and the exit test asserts its precondition with ASSERT so a bad setup stops early.